Both benchmark programs, the latency benchmark that compares raw and stack figures over tcp and pty and the idle benchmark, carry their own copy of the korvan-sim startup. Each copy has its own COM port number, its own port-directory and simulator globals, the same argument list and the same "did not start" failure path. Keeping these in sync by hand is error-prone. The benchmarks should share one way of starting and stopping the simulator, and their behaviour should stay as it is today.

Right now each benchmark's main calls korvan::InitializeModules(), then builds a TPortDir and a TSimProcess running "--module ingra --tcp 127.0.0.1:0 --link" on the link for kComPort = 5. If Started() is false it prints "korvan-sim did not start" and returns 1. At the end it resets g_sim before g_ports. Both files declare kComPort, g_ports and g_sim in an anonymous namespace. The benchmark bodies use g_sim and kComPort by those plain names, so a single header in a bench namespace that exports g_sim and kComPort plus StartSimulator/StopSimulator lets me pull them in with using-declarations. That leaves the benchmark bodies untouched. I prefer this to a fixture class or a shared main because each main does different work after the run: the latency one prints the comparison table, the idle one does not. Only the setup and teardown are really duplicated.

The shared helper has to keep the teardown order, simulator first and port directory second, since the simulator probably holds the linked pty. It also has to print the same message on failure so that main can simply return 1. I need to add the new source to both benchmark build targets. The support/TSimProcess.h include may become unused in the two files and can probably go later. As a check, both benchmarks should still start the simulator on port 5, exit with 1 when it does not come up, and shut down cleanly without leaving the link behind.